The key-outcome code is hard to follow. Results pass through tiny one-line wrappers, and the command-map path builds a separate throwaway result just for keys that have nothing bound. Each function should keep one result object it fills and returns, with no change in what callers receive.

In RunCommandMap, the command comes from the row found for the key, and kNoCommand means either no row or no command for the Japan layout. When that happens, the function builds a separate zero-initialised KeyOutcome called nothing, sets its reason to kNothingOnKey and returns it. Otherwise it takes the result of SendTvCommand and, if waits is set and the row has a waitMs, busy-waits before returning.

I want one outcome declared up front and zero-initialised. The early return sets its reason, and the send path assigns the SendTvCommand result into it. This matches the clean-up going on elsewhere: the Of and At helpers are being dropped in favour of writing the target and place fields in line. The behaviour stays identical. A missing row still gives kNoCommand, so row->waitMs is only read when row is non-null.

A test should check two things. First, a key with no mapped command returns kNothingOnKey with every other field at its zero value. Second, a mapped key returns exactly what SendTvCommand produced, with the wait applied only when waits is true.